The picker benchmark compares opening the inventory picker over N rated rows against a bare "SELECT ID" of the same rows, and it judges the picker against an absolute aim of under one second. That baseline does far less than the picker does, so the resulting ratio says nothing about whether the picker is slow. The comparison should be against a plain picker that does the same job by the obvious route: it reads each row's id and texts, orders them by rating, and shows the first screen in a table. The report should then print a clear met-or-missed verdict against that baseline.

Right now the bench times our picker from construction to its first screen and then runs a bare loop four times, dropping the first run as warm-up. Each loop prepares "SELECT ID FROM Inventory" and pushes every id into a vector. The output prints our median against a fixed 1000 ms aim and a ratio to the bare median. The ratio means little, because a bare id scan does no text decoding, no ordering by rating and no widget work. It is not a fair floor for a picker that has to show texts in rating order.

I want the baseline to be a picker written the plain way, with no tricks. It reads ID and the seven text columns (P_STOCK_NUMBER, P_NAME, P_QUANTITY, P_PRICE, V_YEAR, V_MAKE, V_MODEL) through the C API and converts each with QString::fromUtf8. It looks up a rating for each row, stable-sorts descending by rating, fills a QTableWidget with one item per cell, places it in a QDialog at 700 by 450, shows it, and reads its first screen with the same ReadScreen helper used for our side. The time includes dialog construction and painting, so both sides do comparable work. The ratings map is built outside the timed loop as 100 - id % 100 for ids 1 to n. It probably needs to match how the bench rates rows for our picker, and I should check that against the setup above. If the two differ, the sort is ordering different data. Rows without a rating fall back to 0, which is the same as leaving them unrated. A stable sort keeps ties in table order, which is what a naive implementation would show.

I could compare against a QSqlQueryModel in a QTableView, or a bare model of my own. But the naive widget-based table is the thing a developer would actually write, and it is the honest bar for "we are no slower than the obvious approach". I keep the warm-up-then-median-of-three pattern on both sides so the numbers stay comparable.

Edge cases to watch. sqlite3_column_text can return null for NULL columns. fromUtf8 of a null pointer gives an empty string, which is acceptable here. The table allocation for 20,000 rows by 7 columns is heavy, but that is exactly the cost the plain approach pays. The header includes grow to cover QDialog, QHeaderView, QTableWidget and QVBoxLayout, plus <algorithm> and <unordered_map>. The top comment must describe the new baseline instead of the 1 s aim.

The output changes to print both medians. A goal line gives ours / base and states "met" only when ours <= base, with a target of at most 1x. This follows the goal-line format the photo bench now uses with its 1.25x target, so any tooling that scans "goal ... met/missed" lines can read both. The exit code stays 0. What matters to pin down is that both timed paths end at a painted, read first screen, and that the verdict uses the same medians it prints.